The help window and the About box fetch their captions by bare section-and-number pairs such as "help text 42" or "About box text 13". Nothing at the call site says which caption each number means. A wrong or swapped number only shows up when someone opens the dialog and reads it. Neighbouring windows are moving to named text references, and these two dialogs should follow. Every caption must stay exactly as it is today, including the help labels that fall back to their defaults and the five credit lines in the About box.

Today `LanguageHelpLabels` fills the help window's title, its two tab names, the index prompt and two error messages from `Txt(LangHelp, 42)` through `Txt(LangHelp, 47)`. It passes each one through `take`, so a label keeps its default when the text is empty. `AboutBox` uses `Txt(LangAboutBox, 1)` for its title, index 4 for the Help button and index 3 for the Info button. Its credit loop runs `i` from 2 to 6 and reads `Txt(LangAboutBox, i + 6)`, which gives indices 8 through 12. `StartSysInfo` shows index 13. None of these numbers explains itself. The 3 and 4 on the two buttons are easy to swap, and the `i + 6` offset hides which block of entries the credits come from.

The files around this one are already moving to per-window texts headers, for example the elbow window and calibration headers. They replace `Txt(section, n)` with named constants such as `TextOk`, which this file already uses. I'll include a matching header for this window and give each caption a name: `TextHelpTitle`, `TextHelpContentsTab`, `TextHelpIndexTab`, `TextHelpIndexPrompt`, `TextHelpUnreadable`, `TextHelpMissingTopic`, `TextAboutTitle`, `TextAboutHelp`, `TextSystemInfo` and `TextNoSystemInfo`. Each name must map to the same section and index the code uses now. I'll check that carefully for the two buttons so Help stays at 4 and Info stays at 3.

The credit lines are the one awkward spot. I could name all five entries, but that loses the loop. I could keep the raw section and offset, but that defeats the purpose. Instead I'll name the first line `TextAboutFirstLine` and step from it with `TextAfter(TextAboutFirstLine, i - 2)`. Offsets 0 to 4 then have to land on the same five entries as before. The loop variable still runs from 2 to 6, because it also builds the `Lbl_Tolva_Merix` object names, and those must not change. I need to confirm that `TextAfter` steps through consecutive entries of one section, in the same order the old index did.

A test should check that each help label and each About caption resolves to the same string as before, with the buttons not swapped. It should check that the five credit lines come out in order. It should also check that an empty help text still leaves the default label in place, since `take` keeps that behaviour. `StartSysInfo` should still pass `ProgramTitle` and `MbOkOnly` to the message box, and only its text lookup changes.